The value-model file holds only the network's weights. The end-score tables that the planner's win tables are built from stay fixed and never learn from the games the model was trained on. I want the model file to also carry, for each kind of opponent ("self", "engine", "draw"), how the ends of those games actually scored, with and without the planner's hammer. The file must read back exactly, and the player should prefer these learnt chances when they are present.

Right now format_value_net writes the header, the sizes and every weight and bias. parse_value_net then treats any word left over as an error, "more numbers than the sizes ask for". So the file has no place for end-score data. I'll add a trailing section that repeats for each opponent: an "end-scores" keyword, the opponent's name, and the chances for the planner's hammer ends followed by the opponent's hammer ends. Each chance is printed with %.17g so it reads back as the same double. I'm putting it after the weights, not in the '#' header, because the header is free text, while these chances need strict parsing. An older file with no tables still parses cleanly, since the loop just finds nothing more to read.

In the parser I keep the old message for any stray word that isn't "end-scores". A missing name gets its own error. Each chance goes through strtod and must use up the whole word and lie between 0 and 1. A short or bad table is rejected, and the error states how many chances it needs. The parsed tables go into shaped.end_scores before the net is moved out. Outside this file, the training side has to collect the end scores for each record and build the tables. known_opponents probably needs to take the model and put these tables in place of the built-in ones. The round-trip test should check that the opponent name and both arrays come back exactly equal, including a value like 1/3.